When a folder's stored regex pattern does not compile, a run gives no clear word about it. The problem only shows up somewhere deep in the run, or when the folder is listed. A mailbox run should instead set such a folder aside before the transfer starts, the same way it already sets aside folders it cannot use for other reasons. The report should name the mailbox, whether the folder is a send or receive folder, its local folder, the bad pattern and the compile error. The other folders should still run.

In the manager's RunJob, a RefusedFolders collection is built up, and ReportRefusedFolders then tells the job which folders were passed by. Nothing on this path looks at the Regex list of a send or receive folder. A pattern that will not compile therefore gets through to the transfer and probably fails each time a file is matched against it. The config command is gaining a CheckPattern check that runs when a pattern is added. Patterns stored earlier, or typed into the file by hand, still need a check at run time. So I'll add RefuseBadPatterns(job, refused) and call it between PrepareTransferFolders and ReportRefusedFolders.

The folder data is shared, so while ReadRecords() holds the read lock I copy out what I need: the mailbox name, and for each folder its record pointer, whether it is a receive folder, Disabled, Local and Regex. The pattern checks run after the lock is released. If the job has a receiveFolder, only that folder is checked. Otherwise I walk SendFolders and then ReceiveFolders, skipping null entries. I also skip disabled folders, since their patterns are not used, and folders already in refused, so each folder gets one reason only. The first bad pattern refuses the folder and I stop checking that folder. Both the mailbox name and the pattern go through VisibleText so that control characters cannot garble the log. The manager's other mailbox messages get the same treatment.

Tests should cover four cases. A folder with a bad pattern is reported and skipped while its siblings still run. A disabled folder with a bad pattern stays silent. A folder already refused keeps its first message. A job for a single receive folder checks only that folder.